A pack's file manifest near the 64 MiB size ceiling can still exhaust memory if it is made of tens of millions of tiny values, such as "0,". Each value costs dozens of bytes once parsed. build_diff on such a manifest should fail with "error decoding response body" and stay within a modest memory bound, not balloon to gigabytes. A test should hold that in place.

A byte ceiling on the body limits what arrives, but not what the parser allocates for it. A body of about 60 MiB made of "0," expands into tens of millions of parsed values, each far larger in memory than its two bytes. So a manifest under the ceiling can still push the process far past any reasonable footprint before the decode fails. I want a build command test that drives this exact case. The fake route serves an opening `{"entries":[`, then floods 60 MiB of "0," with a declared length. Then I call build_diff with ordinary arguments and expect the error "error decoding response body".

Checking the error alone is not enough. A decoder can reach the right message only after building the whole tree. So I add the shared peak memory support that other suites also use. When kMemoryMeasurable holds, I reset the peak before the call and assert afterwards that it stays under 200 MiB. On platforms where memory can't be measured, the test still checks the error text. The fix itself, in how the manifest is decoded, probably has to reject or stream entries rather than materialise them all. That path still needs a look so this bound holds.